The test helper that fills buffers with pseudo-random bytes is named NoiseBytes. That name says nothing about why tests use it. Tests rely on the data not compressing, so a damaged byte lands inside an entry and a pack reaches a set size. The helper's name should say that.

Several tests call NoiseBytes(size, seed) with different sizes and seeds. In PackArchive's ADamagedEntryKeepsTheOldFile, the point is stated in a comment: the data must not compress, so that flipping a byte at offset 30 + 8 + 100 hits the compressed data. The benchmark pack likewise needs its 12 MB program and 8 MB SysFuns.dll to stay large inside the zip. So the property the callers care about is incompressibility, not randomness, and the name should carry that. Otherwise a reader has to guess why it matters, and could swap in some other filler that quietly breaks these tests.

I am renaming the helper and its header to IncompressibleBytes and keeping the (size, seed) arguments, so the bytes each call produces probably stay the same. Every includer has to follow: PackArchive, UpdateApp, the UpdateRun tests and the download benchmark. Nothing new needs testing, because the existing tests keep pinning the behaviour. I still need to search for any other users of NoiseBytes that would fail to build after the rename.